Failures injected into the fake filesystem miss when the program writes a file by replacing it through a temporary beside it. A test that says "fail writes to X" gets nothing, because the open, write or close lands on the temporary name instead. Tests should be able to name the file the program means to write and still hit the failure.

Right now `injected` looks up `failures_` only by the normalized path the operation was given. `createNew` does the same in `writeFailures_`, by exact key. A replacement writes to a temporary named "." plus the name plus ".~kv..." in the same directory, so a failure set on the real path is never seen. Making each test guess the temporary name would tie tests to a naming detail. So I'll add a static `standsFor` that maps such a temporary back to its target, and a `writeFailureFor` helper. Both check the exact key first and only then fall back to the target. I'm keeping a guard: the name has to start with "." and ".~kv" must sit at index 2 or later. That way a plain dotfile or a bare ".~kv" maps to nothing.

`createNew` also has to honour `Op::OpenWrite`, because creating the temporary is where the program opens the file for writing. I'll update the header comment on `failOn` to describe this. Tests should check three things. A read, write or open failure set on a.txt hits ".a.txt.~kv…". An exact-path failure takes precedence over the target's. Ordinary dotfiles are not affected.